The widget tests that drive combo boxes and the PWM spin controls fail badly when a named child widget is missing or disabled: they crash on a null pointer or silently leave the wrong selection. The tests should instead fail clearly at the point where the setup went wrong.

The choose helper presses Home on the combo box and then Down once per step, trusting that this lands on the requested index. If child<QComboBox> returns null, the keyClick runs on a null widget and the test probably crashes. If the list is disabled, or has fewer entries than expected, the keys do nothing or stop early. The test then carries on with the wrong selection and fails later with a confusing message. The PWM test has the same weakness: it calls isEnabled and upButton on udPwmMin and udPwmMax without checking that they were found.

I'll check the list for null and for being enabled before the key presses, and compare currentIndex with the requested index afterwards. That keeps the user-style key navigation, which the comment says is needed so the handler runs, rather than calling setCurrentIndex directly. I'll also check both PwmUpDown pointers for null before the existing enabled check. Because choose is a static void helper, a failing QVERIFY or QCOMPARE only returns from the helper. The callers therefore still need a look, probably with QTest::currentTestFailed, to make sure the test stops there.